After a day's code sums are edited and recomputed, the day's totals can exceed what 16 bits hold. With 25 codes of up to 48:59 each, performance can reach about 70000 minutes. Performance and balance must still come out exact so edited evaluations stay correct.

The test adds a case that sets code 10 on day 7 to 70000 minutes through codeSums.set, calls recomputeDay, and expects performanceMinutes to be 70000 and balanceMinutes to be 70000 - 480. That tells me the day's sums or the recomputed fields probably live in 16-bit storage today, so the value either gets refused by set or wraps when summed. The comment in the test explains the bound: 25 codes times a value up to 48:59. I need to look at the storage of the code sums, the type recomputeDay accumulates into, and the performance and balance fields, and widen whichever of them is 16 bits. Widening only the final field is not enough if the sum wraps on the way.

The totals that recomputeDay feeds, such as totalCodeSums and totalBalanceMinutes, should probably be widened the same way, because they add up several days. The test uses ASSERT_TRUE on set, so set has to accept 70000 and must not reject it as out of range. Balance stays performance minus the 480-minute target, so a large positive value has to come out exact, not clamped. The earlier checks in this test, the -120 balance and the sums of 300 and 20, must still hold.